Names typed with ordinary half-width spaces, such as a surname and given name separated by a space, are refused or handled differently depending on where they are entered. Whether a value is accepted also depends on the file encoding, so the rules do not match the refusal message users see. The wanted outcome: half-width spaces in names are kept as full-width spaces, stray spaces at the ends are dropped, and every entry point applies the same rules the message describes.

Today ReadsBackAsField prefixes the value with "k," and runs it through SplitCommaText. It accepts the value only if that yields exactly two fields and the second equals the value. It then checks a Shift-JIS round trip through encodeAnsi/decodeAnsi, but only when the encoding is None or Ansi. So the real rule is whatever SplitCommaText happens to do, and it is encoding-dependent. Meanwhile UnstorableFieldMessage promises a fixed rule: no half-width comma, space or control character, no leading quote, Shift-JIS only, full-width space allowed. The roster grid also has its own writable() check, which rejects commas and control characters but not spaces or non-Shift-JIS text.

I want one explicit rule that matches the message: reject comma, half-width space, control characters (below 0x20 and 0x7F) and a leading '"', and always require the Shift-JIS round trip. I will keep the two-argument overload, ignoring the encoding, so callers I have not yet moved still compile. Name fixing is a separate step, StoredFieldText with a FieldKind. A Name has half-width spaces trimmed from both ends, and each inner one becomes U+3000. Plain values pass through unchanged and still get refused for spaces. StoreField combines the two steps: it fixes the text, then checks it, and returns the stored text together with a refusal when the check fails.

Edge cases: a name made only of spaces becomes empty, so callers must still check for emptiness, as the staff check does. A run of inner spaces becomes an equal run of full-width spaces. A tab is still refused as a control character. The quote check applies after trimming. Callers to move over are the roster line, grid and staff register paths. Tests should pin trimming, conversion, refusal of spaces in Plain fields, and non-Shift-JIS refusal regardless of encoding.